Card codes are built from a colour and a number by hand in several places, and the game type is passed around as a bare "s"/"d" string. The settings file and the wire protocol each decide on their own what an unknown letter means. I want one shared rule for both, plus a single way to get a card's code. The card tests should pin down both rules.

Today the card tests only check the vocabulary table of names and colour codes. GameStartDialog keeps its type as a QString: changebox ticks box_same for "s" and box_different for anything else. That rule lives in the dialog, and probably again wherever the protocol reads the letter. I am moving the type to the GameType enum. The header gains a letter-to-type mapping, where "s" gives SameNumber and any other text gives OneMoreOrLess, and the reverse that yields the enum's own char. It also gains an inverse of colourIndexOf and numberOf. Keeping these constexpr next to the enum gives the settings file and the wire one definition.

The tests should walk every coloured code from kFirstColoured to kLastColoured and confirm that cardCode(colourIndexOf, numberOf) returns the same code. They should also check that colour index 0 with number 1 is kRoundStart. For game types, the tests cover "s" itself, then the edge cases: "d", uppercase "S", an unknown "x", the empty string and "ss". All of these must fall to OneMoreOrLess, so matching is exact and case-sensitive. The dialog tests switch to comparing GameType values.